Tests send error-box text to their own function through a global hook that must be set and then cleared by hand. Some suites never clear it, so the hook can outlive its owner. The redirection should end by itself when the test fixture that set it goes away.

Today every test that must not block on a modal error box calls NastavZachytChyb with a lambda, usually in init or initTestCase. Clearing it depends on the caller, and the callers do it differently: some pass nullptr, some pass an empty {}, and several suites never clear it at all. A lambda that captures this can outlive its suite, and the setter in Chyby.h cannot detect that. I want a scoped object declared next to the modal helpers in Modalni.h. Its constructor takes the function, and its destructor restores the real box. Each suite keeps it in a unique_ptr member, creates it in init or initTestCase, and calls reset() in the matching cleanup if it cleared the hook before. Suites that never cleared the hook now drop it when the test object is destroyed. The standalone program holds it as a const local. Once no caller uses the old declaration, I remove it from Chyby.h.

chybovyBox needs the real box, so it only resets the member and no longer passes an empty setter. In the "Zastaveno." case the window is probably not active again after the error is caught, because nothing reactivates it offscreen. The test should therefore activate the window and wait with qWaitForWindowActive before Ctrl+N. The tests should check that errors reach chyby_ while the object lives, and that the real box appears once it is reset.